The feedback mailer deletes its temporary profile files through the private folder's general remove call, while other parts of the program delete their own files through the call meant only for files. The mailer's cleanup should be consistent with that: only the files it wrote are deleted, and nothing else at those paths is touched.

Two places in FeedbackMailer delete temporary files. removeLeftoverTemporaryFiles walks the temporary folder and removes entries whose kind is file and whose name passes feedbackMailerIsUuid, counting each success for the log line. mailSendCompleted removes the file named by tempFile_ once the mail is done. Both call folder.remove. The service client's upload cleanup already uses kit::PrivateFolder::removeFile. I switch both mailer call sites to removeFile too, keeping the same name and error_code arguments. This matters most in mailSendCompleted: there the name comes only from tempFile_, with no kind check on the entry, so a call limited to files fits better. In the leftover sweep the kind check stays as a cheap filter. I should still read PrivateFolder to confirm what remove does differently and whether it is still used anywhere else.

The error handling stays as it is. mailSendCompleted treats no_such_file_or_directory as nothing to report and logs any other failure. In the sweep, only successful deletions count. Tests should pin down three things. UUID-named leftover files are deleted and counted, and other entries are left alone. After a send, the temp file is gone. A temp file that is already missing produces no error log.